The command menu keeps its working state inside `World`: the open district, the figures panel, and the bar-tracking switch. Because of this, the value-range check (`ChangeValue`) reads the selected district and the panel from the world. Its tests cannot set up a district's figures without going through `OpenCommandMenu`. A saved or compared `World` also carries screen state that has nothing to do with the game. The menu's state should be separate from the game world. `ChangeValue` should be told which district and which panel to refresh. Its tests should no longer depend on the command menu.

Today `ChangeValue(w)` takes only the world. It caps loyalty and members at one hundred. It reads the district the menu is open on and compares the fresh figures against `w.panel.rows`, writing them back and returning one notice per changed row when `w.options.notices` is on. The tests build their fixture by calling `OpenCommandMenu(w, 7)`. That is the only way the selected city and the panel rows get filled. So a test about value ranges has to include the command-menu header and drive the UI to set up its world.

The root of this is that `World` holds UI state. The same leak shows up elsewhere: `w.BarTracking` is an int on the world, and the menu tests compare whole worlds with `EXPECT_EQ(w, before)`. Those comparisons now silently include panel contents and the tracking flag. I want the menu's state in its own `MenuState`, handed to `OpenCommandMenu`, `Train`, `Heal`, `Recruit`, the list functions, `Carried`, `PeopleOfSelectedCity` and `ToggleBarTracking`. With that, `World` is game data only. `BarTracking` becomes a plain bool on the menu state.

For `ChangeValue` I prefer not to pass the whole `MenuState`. What it needs is a district and the panel to refresh. The signature `ChangeValue(w, city, panel)` keeps the value-range code free of any menu dependency, and the menu's `Carried` can forward its own city and panel. The alternative the code suggests, keeping `OpenCommandMenu` as the test setup and passing `m` through, would keep the value-range tests tied to the command menu for no reason. Instead the tests build a `Panel` directly: they set `open` and fill `rows` from `PanelFigures(w, city, true, fame)`, which I take to be the same computation the menu does when it opens. A small `PanelWorld` struct returns the world and panel together so the tests can structured-bind them. The menu tests get the equivalent `test::MenuWorld`.

The edge cases have to survive the move. An emptied district must blank the people rows (rows 3 and 6) and announce the negative deltas in order. A second call with nothing changed must return nothing. With notices off, the panel must still follow the new values silently. The subtle one is fame. When the panel is opened on a rival's district (0, owned by group 4), it shows the owner's fame, 90. After `ChangeValue` it shows the player's fame, 60, and it leaves out people with `kJoblessRank` from the counts. The test builds the panel with the owner's fame on purpose, so that this difference stays pinned rather than being smoothed over.

Everything that reached into `w.panel`, `w.BarTracking` or the world's selected city has to move to the new state. That covers the train/heal, recruit and bar/outcome test files, which now create a `MenuState` and call `OpenCommandMenu(w, m, city)`. I should also check any save or equality code on `World` that touched those fields. A named `kSeocho` constant replaces the bare 7 in the fixture, though some older lines still use 7 directly, which is harmless.

The tests should pin these behaviours down without going through the menu. The caps hold. Notices come out in row order and only once. The panel updates even when silent. Empty districts blank their rows. Dismissed people drop out while the player's fame replaces the owner's.